The UI sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Reformatting them brings the code back in line with the formatter's output, so future edits don't show unrelated whitespace churn. Behaviour stays exactly the same.

In the KDE Connect panel, two spots don't match what the formatter produces with the project's longer column limit. The "Share New" tooltip keeps its first string literal on the same line as the `SetTooltip` call, with the continuation aligned under it. The formatter instead breaks after the open parenthesis and indents both literals. The `else if (!message.empty())` branch puts its `TextDisabled` call on its own line, although the whole statement fits on one line. Other files get the same treatment: over-long statements are rewrapped, and short wrapped statements are joined.

The change is whitespace only. The two adjacent literals still concatenate to the same tooltip text, and the `busy` check still takes precedence over `message`. I won't touch the `busy` line's wrapping, since it already matches. No behaviour test applies. The check that matters is that running the formatter over the file leaves it unchanged, and that it still compiles.